Book layout in the page view adds page margins, and with them justified, hyphenated text with a first-line indent. The page cutter still measures pages as if the view were plain and unmargined. Pages then overflow or come out misaligned. The cut pages must match exactly what the view shows.

pageGeometryOf builds a PageGeometry from a QTextEdit. If the widget is not yet laid out or not visible, it takes the viewport size from contentsRect and subtracts any always-on scrollbars. It never looks at the viewport margins the rich text view now sets through setViewportMargins for book layout. So for a hidden view the computed size is too large by the page margins. PageGeometry now also carries a Typesetting, and pageGeometryOf leaves it default. cutPages would then lay out unjustified, unhyphenated text, and the lines would differ from what the view shows.

I cast to RichTextView with qobject_cast rather than widening the QTextEdit signature, so plain QTextEdits keep working. In the not-laid-out branch I subtract pageMargins() horizontally and vertically. Once the view is laid out, the viewport already excludes the margins, so that branch needs no change. The typesetting is copied in both cases. A test should cut pages for a hidden book-layout view and check that the geometry matches the visible viewport's size and typesetting.